Several order tests simulate a program restart by building a broker on the fresh database, starting it and stopping it at once, and each test repeats that same block. The step should be written once in the shared test fixture so the restart scenarios stay consistent.

Today each restart scenario inlines the same steps. It fills a core::processor::BrokerOptions with openConnection set to fresh.factory(), constructs a Broker, calls start() and then stop(). This appears in the ExitUnderLock test and in two OrdersCrash tests. The start is what closes the jobs the last run left, and the start-up look-up decides what they left open, so every copy has to match exactly. I want one member on the OrdersTest fixture that these tests call. Those fixtures probably derive from OrdersTest, which I still need to confirm.

A free function would need the factory passed in. A fixture method can reach fresh directly, so calls stay one line and read like the restart they model. The fixture file needs the broker header included. The method's comment should say it stands for the program's next start. The tests keep their own clock advance and follow-up checks, such as CheckOrdersAtStartup. The existing assertions on result_txt and the adoption summary should pass unchanged.